When a plantillas showing ends with three rows selected, the "too many" message appears as a modal box over the dialog while it is closing. The box takes activation from the dialog and hands it back, and that round trip must not change what the dialog reports: the answer chosen before the box must stay the dialog's answer, and the next showing must start clean. Today nothing guards this path, because the tests never show a real message box. A shift-click range must also update the detail labels to the row that was clicked.

The test host's showMessage only forwards to ScriptedHost::showMessage, which probably just records the text in host.messages. No real window ever appears, so the dialog never loses activation and never gets it back. Anything the dialog does on activation or focus changes, such as re-syncing its selection, its labels or its resultado, is never exercised. The existing tests cover the "three selected" message only as recorded text. They cannot show whether a reactivated, half-closed dialog rewrites its choice.

I want the real thing, not a better fake. The problem is the activation handoff between a closing dialog and a modal box, and only a real QMessageBox produces it. So I'm adding an opt-in flag, realMessageBoxes, to the host. When it is set, showMessage still records the text, then calls QMessageBox::information parented to the active window. Before that call it queues a zero-delay single shot that clicks the Ok button of QApplication::activeModalWidget(). That timer fires inside the box's own event loop, so the active modal widget should be the box. If it isn't, ADD_FAILURE reports it, but nothing closes the box. Keeping the flag off by default leaves the other tests unchanged.

The new test scripts two showings. The first selects row 0 with a plain click, then rows 1 and 2 with ctrl-clicks, and continues. The second selects row 2 alone and continues. It expects exactly one kTooMany message. It expects the first showing's result to remain "MAN       TAR       NOCHE-LARG" and the second to be "NOCHE-LARG", and every CODDIHO in the resulting rows to be "4". That pins down that activation coming back does not rewrite the first resultado and does not leak state into the second showing.

The CtrlClickDeselectingStillMovesTheFocus test currently shift-clicks row 0 and expects the range {0, 1} counted from wherever focus happened to be left. The dialog's focus handling is about to be adjusted, and that implicit anchor is fragile. I'm setting the anchor with a plain click on row 0, then shift-clicking row 2. The test then expects {0, 1, 2} and expects the name label to show "Noche", the row just clicked. The dialog code itself still has to change so that reactivation leaves the selection and result alone. I need to check how it currently reacts to activation and focus events.